Sharing a local picture through QQ Connect currently uploads whatever file path the caller gives, anywhere on the device. Only pictures placed in the app's share folder should be accepted. A path outside that folder, one that climbs out with "..", a symlink inside the folder that points elsewhere, or a missing file should be refused with the usual invalid-argument error and nothing sent. Separately, authorisation callbacks now have to carry the state value from the authorisation page, so the QQ Connect tests that feed callbacks by hand must keep working under that rule.

Today the Tencent share path takes the picture argument as a plain local path, reads the file, and uploads it to /photo/upload_pic before calling /share/add_share. The existing test writes its picture into the sandbox temp directory, which shows that any readable location is accepted. Nothing ties the file to a place the app meant to expose, so a caller can have an arbitrary file's bytes posted to the remote service.

My plan is to limit local pictures to the share folder that OpenPlatformUtils provides. A prefix check on the raw string would be wrong: "shareFolder/../secret.jpg" begins with the folder and still points outside it, and a symlink stored in the folder passes any purely lexical test. So I resolve the path to its canonical form, following links, and only accept it if the result sits inside the canonical share folder. Canonical resolution fails for a file that does not exist, and that case should take the same refusal instead of a later read error. Every refusal reports the error the code already uses for bad arguments, which for platform 9 in this call shows up as "error:9:14:-3:参数错误". It must come before any network request.

The existing upload test has to follow the rule, so its picture moves from the temp directory into the share folder. The expectations after that stay the same: the multipart title is "me.jpg", the share carries the large URL, and smallUrl() returns the small one. The new test writes a file in the temp directory and covers four paths: that file directly, a ".." path that climbs to it from the share folder, a symlink in the share folder pointing to it, and a missing file inside the folder. For each, it clears the event list, posts a share, and expects exactly that one error. After the loop the server must have received no requests at all, which shows that the check comes before the upload and the share call.

The other part concerns the callback tests. Authorisation now writes a random state into the authorize page and refuses a callback whose state is missing, wrong, or already used; a refused attempt also consumes the value. The QQ token, open-id and profile test feeds the fragment callback straight to OnAuthShouldStartNtf, so it would now be refused. It has to open the authorisation page first and append the state it finds there. A shared helper, callbackOfPage, does that for the Sina, Tencent Weibo and microblog tests as well, taking the platform, the event recorder and the bare callback. I use it here and leave the rest of the test unchanged: "Notification_Opt_BindOk:9" then "login:9", and the access token "T9" passed to /oauth2.0/me.

I still need to check how the helper deals with the "authorize:" event that opening the page records, so that this test's waitFor(2) count and its exact event list still hold. I also need to check that creating the symlink does not break when the test runs a second time.